The test helpers duplicate low-level fd I/O code. The pseudo-terminal test pair has its own poll/write loop for sending and its own poll/read loop with a deadline for receiving. Several test files also each define their own little byte-list builder. I want one shared place for these test utilities so every test harness reads and writes fds the same way, with less copy-paste to keep in sync.

Today PtyPair::send loops on ::write to m_master. When a write returns zero or less, it polls for POLLOUT with a 1000 ms timeout and gives up if the poll fails or times out. PtyPair::receive collects reads into a QByteArray until it has minBytes or an elapsed-time budget of timeoutMs runs out, polling for POLLIN with the time still left. Nothing here is specific to a pty; it is generic fd plumbing. Other harness code, probably PtyPort, likely needs the same logic. So I'll move both loops into a shared header, FdIo.h, as writeAll(fd, bytes, timeoutMs) and readFor(fd, minBytes, timeoutMs), and turn send and receive into one-line forwarders. That drops the QElapsedTimer and poll.h includes from this file.

The behaviour has to carry over exactly. Send still gives up silently after a stalled 1000 ms poll. Receive can still return fewer than minBytes on timeout, and a zero-byte read must not loop forever past the deadline. The bytes() helper also moves into FdIo.h, so the protocol test and PtyPort's header stop defining or declaring their own copies. I need to check that PtyPort's implementation file no longer defines it, to avoid a duplicate symbol. Existing protocol and pty round-trip tests should keep passing unchanged.